When a volume is exported as an image sequence under a name whose extension is not a picture format the program can write (a ".df3" pattern, say), the export starts anyway and yields no files. It should be refused up front, with a warning naming the extension.

The model layer cannot reach wxImage directly. It talks to the GUI through the ModelHooks_cls table, which already carries mpSaveSlices8 and mpSaveSlices16. So VolumeBox_cls::Export needs a way to ask whether a slice name can be saved at all. It probes the name of slice 0, built from the export pattern. I'll fill that hook where the table is made, with a small function. It mirrors the image writer, which picks the format from the name's extension: take what follows the last dot, lowercase it, and ask wxImage::FindHandler for a handler of any bitmap type. That needs wx/image.h.

I could instead try writing a scratch image, but that touches the disk and is slower. A handler lookup answers the same question exactly as the writer would. If the hook is unset, the answer is "none can", so Export refuses. The lookup only applies to image-sequence type 1 and only when no export is running. A test should pin down two things. A ".df3" pattern with type 1 must be refused with the warning. A ".png" pattern must pass, and that depends on the PNG handler being registered in the test setup.